Today a window creates each of its controls under a string name, and a separate pass later looks every one of them up by that name to give it its designed geometry. A typo or a missing control is caught only by a debug assertion at run time. Each control should take its name and place from its design entry at the moment it is created, so that windows never search for controls by name.

Right now PlaceControls walks a span of ControlDesign entries. For each entry it calls findChild on the form, restricted to direct children, asserts that a widget was found, and sets its geometry from Pixels. Meanwhile NewLabel, NewButton, NewPicture, NewRuleStroke and the TextBox constructor each take a bare name and call setObjectName. The string passed at creation and the table entry used later can drift apart. The only guard is Q_ASSERT_X, which disappears in release builds.

I'll replace PlaceControls with a Place function that takes one control and its design, sets the object name from design.name, and sets the geometry from Pixels(design). The creators will take the ControlDesign instead of a name and call Place themselves, so the name and the geometry come from one source. This way a window that refers to a Layout entry that doesn't exist fails to compile. That is better than keeping the table pass and checking harder, because the lookup itself is what goes away.

Every caller has to change. frmAbout, for one, now passes Layout::picIcon and the other entries, and it drops its placeControls step. The other windows that build their own controls probably need the same treatment. <span> is no longer needed in this header.

A test should check that each created control ends up with the design's object name and the exact geometry Pixels gives for it.